Today a backup treats symbolic links unevenly. A link to a file is followed and its target's content is stored as if it were a file. A link to a folder is left out and reported as "not stored". Neither keeps the link itself. Users want every link kept as a link, with its own target, in metadata written beside the volume, and nothing reached through a link. Only special files such as FIFOs should still be left out and named as problems. The command-line behaviour and its exit statuses should reflect this.

The command-line tests lean on the old scanning rules in two ways. First, wherever they check the backup folder after a create, they expect exactly one file, the set's main volume from SourceSetFile(0). Second, the test of console messages builds a "not stored" problem on POSIX by linking src/link to an outside folder. The scanner currently skips that link and the job names it. Once links are kept as links, that link is no longer a problem. The run would end done rather than with problems, and the message checks would fail.

The underlying need comes from the other parts of the work. A create now writes a metadata file next to each volume, which is where links live, so the backup folder holds two files after a first create. Scanning no longer follows any link, and a link's target, whether file, folder or dangling, is kept as recorded data. The only thing still left out on POSIX is a special file. The create and scan tests already switch to a FIFO for this.

For the console test I make the problem with mkfifo on src/fifo instead of a folder link, which means including sys/stat.h under the same not-Windows guard. The expected message then names src/fifo followed by the not-stored text, and the outcome line stays "done, with 1 problem named above". The "--yes" rerun keeps the same shape. The cleanup removes the FIFO rather than the link, so later parts of the test see a clean source. I could have kept the folder link and dropped the problem checks, but then the path that prints problems and answers the replace question with "--yes" would go unexercised on POSIX. The Windows branch, which expects a plain done and no messages, stays as it is.

For the file listings I have two options. I could filter out the metadata the way the program-level tests do with a helper that drops names ending in ".meta", or I could list it explicitly. Here I list it: SourceSetFile(0, ".meta") alongside SourceSetFile(0). That pins down that the metadata really gets written, and that it survives the cancelled and failed runs next to the volume. SourceSetFile probably needs a suffix argument for this, defaulting to the volume's own extension, so the existing calls stay as they are. The expected vectors are wrapped in parentheses, because the braced list with two elements would otherwise split the EXPECT_EQ macro arguments at the comma.

The edge cases sit in the cancel paths. When packing is cancelled after a successful first create, the earlier set must be left whole. Both files must still be there, and the volume's bytes must equal what was read before. A cancelled run must not delete or half-replace the metadata. The same holds where the console test cancels and checks that standard output stays empty. I also rely on the listing order putting the metadata name first. That follows from the sorted names the folder helper probably returns, and it is worth confirming.

The tests should pin down the following. A first create yields exactly the volume and its metadata, with exit status kExitDone. A FIFO in the source gives kExitProblems with the FIFO named once, with and without "--yes". Cancelling or failing a later run leaves the earlier volume and its metadata byte-for-byte in place.